Large incoming file bodies are written to disk only after each whole chunk (up to 10 MiB) has arrived. By then the data has left the cache and has to be read back from memory. Each arriving piece should go to the file while it is still hot, and the final file content must not change.

Right now the socket core only tells the delegate how many bytes of the head read have arrived, through socketDidReadPartialData. The transfer can only write the body once socketDidRead hands over the complete Bytes. I'm adding a partial callback that also passes a pointer into the head read's buffer. The core caps each direct receive at kDirectReceiveMax, so every piece is delivered while it is still in cache. The test helper RecordingTcpDelegate has to override the new callback. It records a ReadPartial event as before, with the same tag and length, and it also copies the bytes into data so the tests can check them.

In the transfer, the pieces written early have to be counted, so bodyChunkRead writes only the remainder and resets that count. IncomingStorage::write therefore needs to take a pointer and a length. The tests should pin down three things. Partial bytes are the prefix of the completed read's data, in order. Each piece is at most the cap. A large read spans several system calls.